The FSTAT reader accepts any allele code width D of 1 or more. FSTAT itself only writes alleles with 1, 2 or 3 digits. A file that claims D = 4 is read anyway and only fails later, at some genotype, with a message about an allele above 999. Such a file should instead be refused at its header line, with a message saying what FSTAT allows.

Today `ReadHeader` rejects only `codeWidth < 1`. Because of that, `ReadAllele` has to cope with digit strings of any length. It strips leading zeros so that a long run of zeros still counts as allele 0. It also treats `DigitsValue` as possibly empty and checks the result against `kHighestAlleleHandled` before it compares with A. The real fault is upstream: a width above 3 is not a valid FSTAT file, so the error should be raised on line 1, not at the first large allele. I am tightening the header check to 1 to 3. The message becomes "FSTAT writes alleles with 1, 2 or 3 digits", which also replaces the old "at least 1" wording for D = 0.

With the width capped, `ReadAllele` probably only ever receives at most 3 decimal digits, or none for a missing allele. I need to confirm how `ReadGenotype` slices the word. If so, `DigitsValue` always yields a value of at most 999, the zero-stripping and the too-large branch go away, and the only check left is against the header's A, which is itself at most 999. I still need to look at whether `DigitsValue` reads leading zeros such as "007" as 7, and whether `AlleleTooLargeMessage` and `kHighestAlleleHandled` become unused here. In the tests, the "allele above 999" case becomes a file with D = 4 that is refused at line 1. The D = 0 expectation needs the new text. A fuzz check across the seed files should confirm that readers either refuse the input or produce in-range alleles with no half-missing genotypes.